An HTTP request made through the libcurl path runs to completion even after the caller has given up on it. For example, when a blocking call that is waiting on a slow or stalled server is interrupted, the transfer keeps holding a blocking-pool thread until curl's own timeouts fire. That stalls teardown and wastes connections. I want a request whose work has been abandoned to stop promptly, within roughly a tenth of a second. It should report a clear transport error saying the transfer was aborted. A request abandoned before it starts should send nothing at all.

Today `send_with_curl` sets up the thread's cached easy handle and then calls `curl_easy_perform`, which blocks until the transfer finishes or fails. Nothing on that path looks at whether the work it serves is still wanted. The runtime now offers `rt::work_aborted()`, which is true while an `AbortScope` on this thread has its flag set. The transport is the blocking work that most needs to honour it: an interrupted caller abandons the call, but the pool thread stays inside curl waiting on the network. A bounded `shutdown_within` then has to give up on that thread.

The obvious hook is the one curl already offers. I can turn on progress reporting with `CURLOPT_NOPROGRESS` set to 0 and install an `CURLOPT_XFERINFOFUNCTION` that returns non-zero once `work_aborted()` is true, which ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. I do add that callback. On its own, though, it is too slow: when no data moves, libcurl calls it only about once a second. A stalled server is exactly the case that matters, and there the callback would add up to a second of delay.

So I also drive the transfer myself. A small `perform` wrapper adds the easy handle to a thread-local multi handle. It loops on `curl_multi_perform`, reads `curl_multi_info_read` for the `CURLMSG_DONE` of this handle, checks `work_aborted()`, and then waits in `curl_multi_poll` for at most `kAbortPollMs`, set to 100 ms. The multi handle is per thread, like the easy handle. Its connection cache then keeps the thread's idle connections alive between requests, much as the easy handle's own cache would. A unique_ptr with a `MultiDeleter` cleans it up at thread exit. If the multi handle cannot be created, or adding the easy handle fails, I fall back to `curl_easy_perform`, so nothing gets worse than today. If `curl_multi_perform` or `curl_multi_poll` fails, I map it to `CURLE_OUT_OF_MEMORY` as a generic failure code. The loop also stops when `running` drops to zero without a done message, leaving the result `CURLE_OK`; I should make sure that case cannot hide a real error. Whatever path exits, the easy handle is removed from the multi handle before returning, so the later resets of the easy handle and the next request start clean.

There are also two cheap edge checks. If the work is already aborted when `send_with_curl` starts, I return "transfer aborted" before any handle is touched, so nothing is sent. After the transfer, a `CURLE_ABORTED_BY_CALLBACK` result gets its own message, "transfer aborted", instead of curl's error-buffer text. I place this check after the status-error branch. That way a transfer that already stopped on an error status, or completed with an error status, still reports that status rather than the abort.

The header comment of the transport has to describe this behaviour: a Transport error ending in "transfer aborted", raised within about 100 ms, and nothing sent when the work was given up beforehand. The runtime side already carries the `AbortScope`, the `work_aborted()` function and the bounded shutdown.

Tests should pin down three things. A transfer against a server that accepts and then stays silent should end with the aborted error soon after the flag is set, well under a second. A request made while already aborted should return the error without any connection being made. An ordinary request on the same thread afterwards should still succeed, which shows the handle was removed from the multi handle and reset properly.